Today a text field that fails to convert to a number raises a ConversionFault that names its input box by a hard-coded display string, such as kBoxK and kBoxPhi. The fault should instead name the program value that holds the text, the member itself. That way callers and tests can tell which value was bad without matching on interface labels.

Right now SafetyFactorK, FrictionAngle and CoverSlabCulvertForces call suite::TextFieldNumber with a box-name string, kBoxK or kBoxPhi, and that string is what ConversionFault carries. Those names are display labels defined once in the header, so the fault is tied to interface wording rather than to the data. TextFieldNumber now takes a ValueId, so I pass the member pointers &Module1::K and &Module1::phi. The two box constants go away from the header, and I rewrite its comment to say the fault names the value.

In CoverSlabCulvertForces the phi text comes from ForceInputs, not from Module1. I still name it &Module1::phi, because it is the program's phi passed through as typed, and I add a comment saying so. The alternative is a ForceInputs member pointer, but that would tie the fault to the transport struct. Tests should check that e.value() equals suite::ValueId(&Module1::phi) and ValueId(&Module1::K). They should also check that " 30 " still converts.